Every caller that launches a helper program, such as the pdftk runner, the warm pdftk host and the background class-data archive dump, repeats its own fork-time setup, process-group kill and timeout handling. Today each caller duplicates this subtly differently. We want one shared way to launch, time-limit and end helpers, so their behaviour stays consistent and new helpers get it for free.

Right now this file does more than locate helpers. Besides locateHelperProgram, it exports enterHelperSession, which calls setsid, sets PR_SET_PDEATHSIG to SIGKILL, zeroes RLIMIT_CORE and either clears FD_CLOEXEC on the socket or dup2s it onto the wanted descriptor. It also exports killProcessGroup, which sends SIGKILL to the negative pid when the leader is above zero. Each caller pairs these with its own QProcess, QTimer and QEventLoop. The session setup belongs with the object that owns the fork, so I am moving it into an anonymous namespace in the new HelperProcess source. There it gains a no-socket case (socket below zero) and an optional nice(10). Group killing becomes HelperProcess::kill. Keeping free functions here would invite callers to keep hand-rolling process handling.

This file then only locates programs. The csignal, fcntl, prctl, resource and unistd includes go, because nothing left here uses them. The header has to drop both declarations. Anything still calling enterHelperSession or killProcessGroup, probably other runners beyond ProcessPdftk and PdftkHost, needs a look. Tests should pin down a few things. Killing a helper must take its whole group with it. A start failure must still emit ended. A deadline that passes must mark the helper timed out. The descriptor handoff must work both when the socket already equals the target descriptor and when it does not.